The demo sheet generator has no way to produce a second revision of a sheet, so revision comparison cannot be exercised on realistic input. A revised sheet should differ from its first issue in a few small, known ways. One of those ways is a general note deleted with its slot left blank, as revisions usually do it, not renumbered.

Right now drawNotes writes a heading, then `count` numbered notes. Each note's number goes down, then its wrapped lines, advancing y by kHeight * 1.9 before the note and kHeight * 1.7 per line. The next sentence is picked using canvas.rng().below(3). To delete a note I add an `int deleted` parameter. The header declaration gets a default of 0, so existing callers keep their output. For the note whose number equals `deleted`, I skip drawing the number and its lines, but I still advance y and still take the same rng draw. The blank space stays, the later notes keep their numbers and positions, and the random stream matches revision 1. That matters because later drawing on the sheet probably draws from the same rng.

Renumbering or dropping the note outright would shift every later note and change the random sequence. The comparison would then pick up far more than the intended change. drawSheet passes 3 for any revision above 1 and 0 otherwise. A test should check two things between the two revisions: the note-3 area goes blank, and the rest of the notes column stays identical once the revision shift is taken into account.